The planted-report test compares the number of houses blamed on each cut-off object with the ground truth. The keys it builds from the report's cause table and cause id come out wrong, so causes miscount and the test fails, or passes by chance. The counts need to be keyed reliably so the test really checks the report. The failure message can then name only the object.

When readReport reads each house row, it builds the housesOfCause key by concatenating GetFieldAsString("cause_table") with GetFieldAsString("cause_id") in a single expression. GDAL hands back a const char* that it may place in a buffer it reuses when it formats a number as text. Both calls run before the concatenation copies their text, so the first pointer can end up reading what the second call left behind. The table name gets clobbered and keys come out malformed. I fix this by copying cause_table into a std::string first. Then I read cause_id with GetFieldAsInteger and format it with std::to_string, so only one GDAL string is live at a time. That is why I add the comment about one GDAL call at a time. The integer read assumes cause_id is an integer field. That probably holds, but I still need to check the schema.

Once the keys are correct, the loop over excludedCutOff should show equal counts for every object. An absent key still counts as 0. The extra causes-count detail in the failure message was only there to diagnose this bug, so I reduce it to the object name.